The sources are formatted inconsistently. Some calls are wrapped by hand, others run past the line limit, and includes and case labels vary in style. I want the whole tree reformatted to one consistent project style so reviews show real changes and not layout noise. Behaviour must not change.

In RecordUninstallPrograms, the loop walks g_setup.Data.UninstallRunItems in reverse. For each item it calls InstallRun.UndoLog->AddRecord with rkRunProgram, a braced list of the expanded Program, Arguments and StartDir, and rfDontWait when runDontWait is set. The call is currently broken right after the opening parenthesis with a small continuation indent. The formatting rules used elsewhere in the tree keep the first argument on the call line when the remaining arguments fit aligned under it, and align the rest under it. They also keep the braced list together where it fits. So this call gets re-aligned and nothing else in the function moves.

I'd rather run the formatter over every source than fix this one spot by hand. The same pass re-wraps over-long AddRecord calls in other files, sorts SetupLog.h after SetupContext.h, and puts short case labels on one line. Hand edits would drift again.

The risky part is only that nothing semantic moves. The reverse iteration order, the argument order inside the initializer list and the rfDontWait condition must stay exactly as they are. A check should run the formatter in dry-run mode and expect no pending edits. The existing undo-log and uninstall tests, if any, should still pass.